The app inventory and the main app list order names by two separate rules. When the inventory is built, names are sorted by a hand-rolled comparison: case-insensitive collation for text, with digit runs compared by value. The list view uses a locale collator in numeric mode, and it falls back to US English when the system locale is C. Depending on locale and content, the same apps can come out in a different order in different places. I want one name ordering, the one a file browser uses, applied everywhere names are sorted, so the order is consistent and predictable.

Right now `sortByName` builds a default-locale `QCollator`, makes it case-insensitive, and passes each pair to a local `compareNames`. That function walks both strings in alternating runs. It sends text runs to the collator and digit runs to `compareNumbers`, which strips leading zeros and then compares by length and digit by digit. The comment says this exists because the collator's numeric mode does nothing in the C locale. The list filter's `nameCollator` solves the same problem differently: it swaps the C locale for US English and turns on numeric mode. So there are two answers to one problem, and they can disagree. One example is where a digit run meets a letter run: the hand-rolled version hands the whole remaining tails to the collator. Another is a non-C locale, where only the list's collator applies any locale-specific numeric rules.

The fix is to make one ordering authoritative. I'm moving the list's approach (C-locale fallback, case-insensitive, numeric mode) into a shared base header, `base/NameOrder.h`, which exposes `fileBrowserCollator()` and `compareFileBrowserNames`. The inventory code then sorts with `fileBrowserCollator().compare` directly. That lets me delete `runEnd`, `compareNumbers`, `compareNames` and the `QCollator` include from this file. In the list filter, `nameCollator` goes away. Its `compareNames` becomes a call to `compareFileBrowserNames`, and the name-sort case takes its collator from `fileBrowserCollator()`.

I could instead keep the hand-rolled digit comparison and share that. The list already relies on the collator's numeric mode, though, and the locale swap handles the C case that the manual walker was written for. One collator-based definition is smaller and follows real collation rules. I keep one collator per sort call, not per comparison, because building a collator inside the comparator would be wasteful. In `sortByName` the collator is now a const local, still captured by reference as before, and `std::stable_sort` stays so equal names keep their incoming order.

Edge cases for tests: numbers of different widths ("App 9" before "App 10"). Leading zeros ("App 007" against "App 7"), where the result now depends on the collator's numeric mode and not on explicit zero stripping, so the test should pin the expected order. Case differences ("alpha" vs "Beta"). Names that differ only by a digit run sitting where the other name has letters. A test should check that inventory sorting and list sorting give the same order for the same input, and should run under a C locale so the fallback path is exercised. A separate check should confirm that names comparing equal keep their original relative order.